The snapshot window has a button with no pictures of its own. The tool that draws the main window's background and button pictures at build time produces nothing for it, so that button can only borrow an image drawn for something else. It needs two small pictures in the same ink-and-colour style as the rest: one for the button at rest and one for when it is held down. The held-down picture should show plainly that the button has been pressed. Both should be drawn by the build like the other pictures, so no hand-made image files have to be kept.

Right now the drawing program renders a 464×236 background and a list of 40×40 button icons, such as btnSnapShot drawn by Camera and btnHelp drawn by Help. Each one goes through Save, which paints onto a Canvas and writes the image into the output folder. The build then compiles that folder into Qt resources. Nothing in this program makes an up or down picture for the snapshot window's own button. Those pictures have to come from somewhere, and drawing them here keeps them in the same palette and pipeline as everything else.

I'll add a separate glyph size of 32. The snapshot window's button is probably smaller than the main window's 40-pixel buttons, so I don't want to reuse kIconSize. I'll write one drawing function that takes a down flag instead of two near-copies, since the two states differ only slightly. When down, the picture shifts by a pixel, the body darkens with kInk.darker(130), and the flash dot turns from pale blue to yellow. The lens and body outline stay the same. The pixel shift can push the outline's right and bottom edges near the 32-pixel limit. The body ends at x=29 and y=28 before the shift, with a 2-pixel pen, so it should still fit.

The buttons list holds plain function pointers. Because the drawer needs the down flag captured, a lambda can't go in that list. Instead I'll loop over false and true and pass each lambda to Save, which already accepts a std::function. Each result is ANDed into ok, so any failed save still makes the program exit with 1. The file names will be SnapShotUp and SnapShotDown. The resource list and the snapshot window's styling or button code have to refer to those names, and I still need to check those files. A test or build check should confirm both images exist at 32×32 and that the two differ.